The table-driven loops in the active-events test for "pieces gather until the first short one" are wordier than they need to be. Each table has its own single-use anonymous struct, and every field is reached through a `c.` prefix. Each iteration resets `g_calls` by hand at the end of its body, where it is easy to miss. The loops should read more directly and do the reset next to the check that consumes the calls. The cases, what each one checks, and the failure messages must stay the same. The aim is for this test to match the tighter style now used in the other test files.

The test walks two tables. The first pairs an answer text with the callback's expected call string and the records it adds. Each case delivers `Last(text)` and then checks `g_calls`, `g_text`, the cleared active string buffer and the logged records. The second table pairs a vector of pieces with the expected calls and the lines other than the added events'. Both tables use a one-off anonymous struct whose only job is to name three fields. Both loops end with `g_calls.clear()`. That reset sits apart from the assertion that reads `g_calls`, so a reader has to look at the loop's end to see that the cases do not pile up.

I will replace each struct with a `std::tuple` of the same three types. A short comment above each table will say what the elements mean, which keeps the naming the struct used to give. The loops will use structured bindings with the old field names, `text, calls, added` and `pieces, calls, lines`, so the assertion bodies read as before without the `c.`. A named struct with bindings would also work. But the tuple with a comment is lighter, and it matches how the sibling tests are being reshaped: a pair for the text reply cases, and fold expressions for the slot test.

For the reset I will compare `std::exchange(g_calls, "")` against the expected calls. The check and the clear happen in one expression, and the trailing `clear()` calls go away. The clearing behaviour does not change. It still happens in every iteration, including one where the expectation fails, because `EXPECT_EQ` does not abort. The streamed context stays as it was: the text for the first table and `pieces.front().bytes` for the second. The brace-initialised rows need no edits, since aggregate initialisation of a tuple array accepts them. The nested `{"(9,9:9,9)", 9, 16, 1}` still builds a `Piece` as the vector element. `std::exchange` needs `<utility>`, and `std::tuple` needs `<tuple>`. Both probably come in transitively already, but I will check that these includes are present.

This is a restructuring of the test only, so no new test is needed. What matters is that it still compiles, runs every case in order, and fails with the same messages. That means the per-case `g_calls` reset still happens before the next case is delivered.